Turning off locator display in a model panel (modelEditor -locators 0) has no effect today: every plug-in locator is still drawn, and the flag cannot be set or queried. Hiding locators per view should work the way users expect. A locator that does not count as a locator, because its excludeAsLocator() returns false, should stay visible. Turning locators back on should bring the rest back.

At present the renderer's visibleLocators() walks the scene's shapes and keeps every MPxLocatorNode that isDrawnShape accepts, so no view option can filter them. The modelEditor command knows only wireframeOnShaded, displayAppearance, camera and exists. I'll follow the wireframeOnShaded pattern: a per-view map in RenderState, with showsLocators/setShowsLocators exposed in the header. I store "hidden" rather than "shown" so a view with no entry defaults to showing locators, as a new session should, and resetRenderState clears the map. visibleLocators then takes the view and, when locators are hidden, skips any locator whose excludeAsLocator() is true. renderViewAt passes the view in. The command gains a queryable, editable bool flag, "lc"/"locators".

The test double's Recipe needs an excludeAsLocator field, defaulting to true, and an override that returns it. The test should create one plain locator and one with excludeAsLocator false, then hide locators. It should check that the query returns false, that the plain locator's pixel is background while the kept one is red, and that re-enabling makes the plain one draw again.